The v7-versus-v6 ReadLog benchmark compares raw median read times. The two log files it reads are not quite the same size, so part of the reported ratio comes from file size and not from reader speed. The comparison should be normalised by file size, so the result reflects reader efficiency.

Right now CompareReaders sorts times6 and times7 and passes the two medians straight to bench::Report with a threshold of 1.0. The label carries the requested megabytes and the unit counts. The v6 and v7 logs written for the same requested size come out a little different in bytes, probably because the formats differ, so the raw ratio mixes reader speed with file size. I'll divide each median by its own file's size in MB, read with std::filesystem::file_size on v6 and v7 and divided by 1 << 20. I'll also add "per MB" to the label and pass "s/MB" as the unit.

Normalising by units6 and units7 is the other option the code hints at, but bytes read is the fairer measure for a reader benchmark. The sizes have to be read before the remove_all cleanup. Passing the unit string means bench::Report must accept a unit argument, and that still needs checking, along with other callers. A test should check that the reported values are the medians divided by the matching file sizes.